When I insert or delete a line near the top of a document in the editor and save, the line endings of every line below it shift by one position. A file with mixed CRLF and LF endings gets its endings scrambled. Each line should keep the line end it had. Only a genuinely new line should get the document's default line end.

Right now TakeLines gives line i of the edited text the line end that line i of `before` had. Where that is LineBreak::None, it uses before.NewLineBreak() instead. It builds one byte string and hands it to LineStore::Split. Matching by index is only right when lines are edited in place. After an insertion or deletion, every later line takes its neighbour's ending. In a mixed-ending file that changes bytes the user never touched. The fix is to match the edited lines against the old ones by content and carry each line end over from the line it stands for. I'll collect the encoded lines and pass them, plus whether the text ends with "\n", to a shared KeepLineBreaks helper, which probably handles the matching. Unmatched lines, or a replaced last line that had no end, still get NewLineBreak(). The header comment needs rewriting to say this.

A test should insert "new\n" at the top and expect "new" plus the new line end plus the untouched original bytes. For documents with at least two lines, it should also delete the first line and expect exactly the original bytes after the first line and its end.